On a Windows console, answering a message box question means typing a letter and then pressing Enter, because answers are read as whole lines. When the program owns the console, a single keypress should answer: Enter for the default, Esc to cancel or say no, or a letter. Scripts feeding input through a pipe must keep answering line by line.

Right now this Windows console class only reads answers through its line path. That path waits on the input handle and, through `handleStops_`, on the stop event, and it returns Signal or End depending on `Stopped()`. The base class is gaining `AnswersAreKeys()` and `ReadKey()`, and its default `ReadKey` turns a line into its first character. So here I override both, and read single keys only when `inputIsConsole_` is set. For piped input I fall back to the base behaviour instead of reading raw records. That keeps scripted answers working exactly as before.

In console mode I use the same wait, on `in_` and, when `handleStops_` is set, on `StopEvent()`. On any result other than the input handle I return Signal or End. Otherwise I drain `TakeRecords()` and look only at key-down events. Escape is recognised by its virtual key code and becomes '\x1b'. CR and LF become '\n'. Printable ASCII passes through. Everything else is skipped: arrows, function keys, modifiers and non-ASCII characters. If a batch holds no usable key, I loop and wait again. The key-mapping code probably gets a pseudo-terminal test on the POSIX side. On Windows, a test should check that Esc and Enter map as described and that arrow keys are ignored.